Tracks in the ripping code are passed around as a bare zero-based index, `lTrack`. Every place that shows a track to the user has to remember to add one, as in "Track %1" with `lTrack + 1`, in spool read messages, disc-lost boxes and file names. That is easy to get wrong and hard to review. It also ties what the user sees to the drive's index, rather than to the track number the disc itself reports.

The wanted outcome is that each piece of the extraction path carries the track as one value, holding both the index BASS reads by and the number people see. Messages and progress should then show the disc's own track number without any arithmetic at the call site.

Right now `ExtractTrack` takes an `int lTrack`. It hands that to `BASS_CD_StreamCreate`, cast to DWORD, and passes it down to `CopyTrack`, then to `ReadFailure` and `ReportDamage`. Each callee decides on its own how to show it. `ReportDamage` and `SpoolAction` add one, and `RipPipeline` adds one for `trackStarted`, `DiscLostMessage`, `ChooseRipOutput` and the spool file name. The zero-based index and the displayed number are the same int with an offset applied in scattered places. So nothing stops a callee from showing the raw index, or from adding one twice.

I'm replacing the int with `const DiscTrack&` along the whole chain in this file: `ExtractTrack`, `CopyTrack`, the `ReadFailure` call and the `ReportDamage` call. The stream is created from `track.index`, which is the same zero-based value the cast used before, so the read behaviour doesn't change. In the pipeline I build the value once with `DiscTrack::At(m_toc, index)`, so the number can come from the table of contents. A simpler option would be to keep the int and add a helper that returns `lTrack + 1`. But that leaves every signature able to take the wrong kind of integer, and it can never reflect a disc whose first track isn't numbered 1. Passing one struct makes the type itself say which field is for BASS and which is for people.

Edge cases: I only pass `track.index` where the old code used the raw index, which is stream creation and the `decide` and `trackRead` bookkeeping in the pipeline. I use `track.number` only where the old code added one. The `ReadFailure` overload now takes a `DiscTrack`, so I still need to check its body and switch any `+ 1` there to `number`. `ExtractAudioTrackToWav`, the FLAC spool helpers, `ReportDamage` and the pipeline's `readTrack`, `spoolTrack` and `discLost` all move to the new parameter together. Any other caller of `ExtractTrack` or `ReadTrackToWav` also needs updating, and headers declaring these functions need the new signatures.

A test should rip with a fake BASS CD layer and check two things. First, `BASS_CD_StreamCreate` gets the zero-based index. Second, the damage message, the disc-lost box and the spool read failure text all name the TOC's track number. It should use a disc whose first track number isn't 1, so that an index-plus-one shortcut would fail.